When an Orvel quits, it removes its socket only if the file under the name still has the inode number it had when it began listening. A later start that took the home over may have put its own socket there with that same number, and the quitting Orvel then deletes the newer one. Only the socket this process listens on should go.

Today `SingleInstance::listen` records the inode of the socket file in `m_socketFile`, and the destructor unlinks `m_path` when `lstat` still reports that inode. Inode numbers are reused. Once a takeover removes the old file, the new socket can get the same number. The check then passes and the old instance removes a socket it does not own. Comparing more of the `stat` fields would not help, because a fresh socket file can match on all of them. What tells the two apart is the process listening behind the name. So I am adding `listenerProcess` to the LocalSocket header, next to `connectNow`. It connects to the path and reads `SO_PEERCRED`, which gives the pid the kernel recorded when the listener began to listen. It returns nothing if nothing answers.

The destructor compares that pid with `getpid()`, and `m_socketFile` goes away. One edge case: if the connection fails because the backlog is full, the result is empty and the file stays behind. That is a leftover, which is better than deleting another process's socket. I also need `sys/types.h` for `pid_t`. The tests should pin down that after a takeover the newer socket survives when the old instance is destroyed, and that an instance with no rival removes its own socket.